The style management center behaves badly at a few edges. Applying a style from a box's menu, or as a saved default at start-up, should show the center for that box with the right caption, the way a user sees it, and close it again afterwards. Renaming a style should keep it selected with its details and example. A default style that cannot be applied should leave the center open on that style, with one warning, and the box should keep its look. The note on an unusable style should show in full above the example and still leave room for the example.

The center tests already check what a style does once applied: the font family and size on the generation box, underline, strike-out and base colour on the record box, and that `laidOut` counts one layout. The defaults test checks the fonts and colours, the `rdefault`/`mdefault` values left in softquery.ini, and that the center is hidden at the end. None of them checks how the center behaves on the way. A center that never showed and one that showed with the wrong caption both pass, because `isVisible()` at the end only sees the final state.

To see the path I will install an event filter on the center that records the window title at every `QEvent::Show`. A small `ShowWatch` object is enough, and it returns false so it does not interfere. Using the menu on the generation box should record exactly "生成框样式管理中心". Using it on the record box afterwards should add "记录框样式管理中心", and the center should not be visible after that. In the data-driven defaults test I build the expected list from `generationApplied` and `recordApplied`, in that order. A row that applies nothing then expects an empty list, which catches a center that flashes up for nothing.

For rename, checking the item text and the stored name is not enough. After `okClick` the selection should still be number 1. The `fontname`, `fontform` and `stylebgcolor` labels should keep the renamed style's values, and the `styleexample` label should keep point size 15 and the window colour (10,20,30). If the list is rebuilt on rename and the selection drops, this is where it shows.

The unusable default case needs its own test. I write `rdefault=手写_3` on its own and start the program. Style 3 is probably the one the list marks as not applicable, given its GB2312 charset. The center should then stay visible with the generation caption, the items should read 夜间, empty, 手写, and the current number should be 3 with the charset label filled in. There should be exactly one message, and it should start with "样式无法应用|". The generation box's font should equal what it was before, and softquery.ini should still hold 手写_3, so the default is not silently dropped. Whether the production code needs changing so that it stops early and leaves the selection on the failed style still needs checking.

The layout of the note gets a test too. After `selectStyle(3)`, the `stylenote` label should end with "此样式无法应用！" and have word wrap on. Its height should be at least `heightForWidth(width())`, meaning it is not clipped, and its bottom should lie inside the info panel, the parent of `fontname`. The example, mapped into center coordinates, should start below the info panel, be at least 30 pixels tall, and end above the `styleuse` button. Geometry asserts like these depend on the style and fonts, so I also let a `ZORVANE_SCREENSHOT` environment variable save a grab of the center after a short wait, for checking by eye. The dialog code probably needs its layout adjusted for the note to meet these bounds.

The edge cases are a defaults row that applies neither box, a rename where only the text changes, and a note long enough to wrap onto several lines. The tests should pin down the exact caption sequence, the kept selection, the single warning, the unchanged box font and ini value, and the vertical order of note, example and button.